When the filter maps a request to a virtual host's folder, the server never learns which host served it. A server that passes requests on to programs such as CGI or PHP therefore gives them its own document root, not the virtual host's, and scripts that build paths from it break. After a successful mapping the filter should tell the server which host entry matched, its UserDir, the folder the host's "/" maps to, and any URL prefix whose first segment was mapped to a folder of its own. Servers that do not understand the report, IIS among them, must behave as before.

Today Snapshot::MapUrl finds the IP record and then the host entry. It builds a RequestPath and takes one of two routes. If the first URL segment names one of the host's folder exceptions, EntryPath gives the folder and the tail is appended. Otherwise SchemePath builds the path from WebRoot (or the site root), UserDir and the scheme. The result goes into the record through ReplacePhysicalPath and is logged. The server is told nothing else, so it cannot know the host's document root. It cannot work that out from the physical path either, because it does not know where the host part ends.

The natural place to describe the site is MapUrl, because only it knows which branch did the mapping. I'll give it an optional MappedSite out-parameter. When that is null, I gather nothing extra. Three things have to come out. First is the entry name. Second is the document root, meaning the folder that "/" maps to. Third is the context root, the folder the first segment went to when it was mapped on its own. The exception branch gives the context root directly: it is entry_path. SchemeB has its own case. When url_subdir is non-empty and the probe under SchemeBRoot is not an existing file, the segment replaces SchemeBRoot. The folder after UserDir is then effectively a per-segment root. I would rather capture that folder inside SchemeBPath through a pointer than compute it again afterwards. Computing it again would repeat the IsExistingFile probe, and the second probe could disagree with the first. So I'll name the condition by_segment and use it both for the branch and for filling the out-parameter. SchemeA and kNone never map a segment on its own, so they leave the context empty.

For the document root I need what SchemePath would give for "/". I'll split SchemePath's preamble into RootSlash and BaseDirectory. That way a HomeFolder helper can reuse the same base: empty when UserDir holds a drive colon, otherwise WebRoot or the site root with a final backslash. HomeFolder appends UserDir for SchemeA, and SchemeBRoot, a backslash and UserDir for SchemeB. DescribeSite then fills the entry, UserDir and document root. It sets context_prefix to "/" plus url_subdir only when a context root was found. I'll build the SchemeSettings once, before the branch, so that the mapping and the description use the same values.

The report must come only after ReplacePhysicalPath succeeds. Otherwise the server could be told about a site for a request whose path never changed. That matches the existing rule that the log never reports such a mapping. The lookup loop is also changing: HostKeyCandidates now takes the IP's wildcard labels and has_patterns. The loop starts with Next() and no longer pre-checks fits(), so the first candidate, the exact key, probably comes from Next() now. I still need to check that HostKeyCandidates handles over-long names and the no-pattern case the way the removed checks did.

Around this change, the ISAPI header gets the kReportSite request and the SiteReport struct. IsapiContext gets a ReportSite that calls ServerSupportFunction when the server provides one. The caller of MapUrl passes a MappedSite and reports it. The test host's filter context answers the new request by recording the fields joined with "|".

Tests should pin down several cases. An exception entry should report its folder as the context root with prefix "/segment". A SchemeB request whose first segment is not a file should report the segment folder. One whose segment is an existing file, and any SchemeA request, should report an empty prefix and root. The document root should be right for each scheme and for a full-path UserDir. No report should be made when the path cannot be placed. Mapping results must stay unchanged when no site is requested.